The LaTeX writer keeps its own list of TeX signs for tableau rules. That list is separate from the UTF-8 signs the library already exposes for each rule. Both lists have to be kept in step by hand, so adding or renaming a rule can leave the LaTeX output out of line with the plain-text output. The rule-to-sign knowledge should live in one place with the rules. The LaTeX output should stay exactly as it is now.

The writer file has a file-local texRule switch that maps each TableauRule to a TeX fragment: an empty string for Premise, \neg\neg for double negation, \rho through \eta for the frame rules, and so on. The LaTeX writer's justification builder prepends that fragment to the list of source node numbers. Next to the rule definitions, ruleSign has a parallel switch that gives the UTF-8 glyphs. So there are two switches over the same enum, in two files, and nothing ties them together. I want one table per rule that holds both the UTF-8 sign and the TeX sign. ruleSign and a new public ruleTexSign would each look up their field in that table.

In the writer, I drop texRule and build the justification from std::string(ruleTexSign(node.rule)). It needs an explicit std::string, because the result is concatenated with the from string and ruleTexSign returns a string_view. The TeX strings move over character for character, so the output should not change. The header declares ruleTexSign next to ruleSign. One edge case: the lookup uses find_if without a fallback. A rule missing from the table would dereference end, where the old switches returned "". So the table has to list every enumerator. A test should check every TableauRule for both signs against the old values, and check that Premise gives empty strings.